The data folder can be chosen through ZENTAVO_DATA_DIR, but the value is decoded in the locale's encoding first. A path whose bytes do not fit that encoding gets mangled, and the program then uses the wrong folder. Environment values and process arguments should be available undecoded, so that file names given there reach the file system exactly as the user wrote them.

Today the environment header offers GetEnvironmentVariable and PosixLocaleName. It takes a UnicodeString name, calls std::getenv and returns QString::fromLocal8Bit of the value. Once that decoding has run, a name with bytes that do not decode cannot be rebuilt, so DataFilePath may point at a folder other than the one ZENTAVO_DATA_DIR names. I am adding a byte-level getter, GetEnvironmentBytes, that takes a plain char* name and returns the raw value, or an empty QByteArray when the variable is unset. DataFilePath then hands those bytes to ExactName from FileNames.h, along with a message that describes the folder. I still need to check how ExactName reports a name it cannot carry over exactly. Arguments have the same problem. Qt's decoded argument list loses the same information, so I am adding ProcessArgumentBytes, which reads /proc/self/cmdline. Reading that file probably saves passing argv down from main.

The cmdline format needs care. Arguments are separated by NULs and the last one ends with a NUL, so I drop that single trailing NUL before splitting. That keeps empty arguments in the middle as real entries and does not add a spurious empty one at the end. When the file cannot be opened, the function returns an empty list. What happens with an empty read that still opens is worth checking. Tests should pin down that a non-UTF-8 value comes back byte for byte, that an unset variable gives an empty result, and that the program's path comes first with empty arguments kept. Other places that take names from the command line probably need the same treatment.